Whether analog input detection is running is currently found by comparing the analog detect button's caption with the translated "Stop detecting" text, in several places. The Find Module flow does the same through a local helper. This is fragile: a wording or translation change silently breaks the pause-and-resume around module search. Every caller should ask the analog inputs panel for its detecting state directly, as the switch inputs panel already allows.

In the Find Module flow, slotFindModule stores findPause.analogDetecting by calling a file-local detecting() helper. That helper checks whether ui->pushButton_check_analog_in's text contains tr("Stop detecting"). finishFindModule uses the same test to decide whether to click on_pushButton_check_analog_in_clicked again. The switch inputs side already asks inputsPanel->detecting(). Now that the analog input handling moves into its own panel object, analogInputsPanel, owned by MainWindow, I can ask that panel the same way. Once analogInputsPanel->detecting() replaces both call sites, the anonymous-namespace helper has no users and can go. I also need to include the panel header here.

The button-click slot stays as the resume path, since on_pushButton_check_analog_in_clicked now forwards to the panel's toggleDetection. The condition "was detecting and is no longer" is kept, so a user who restarted detection during the search is not toggled off. The module check and link-up code switch to the panel as well. A test should run a find with analog detection on and off, and check that detection resumes only when it was on before and is off afterwards. It should also confirm the result no longer depends on the button's wording.